Today brelvan takes only the first file mask on its command line. Every word after it is ignored with a warning, so a POSIX shell that expands *.txt into many names leaves all but one file untouched, and there is no way to name a few files or patterns in one run. Each word after the first mask should be treated as one more mask, resolved from the directory the run started in. A file that several masks reach must be rewritten only once, and a mask that matches nothing should be reported by name. The summary should still cover the whole run.

Right now `ResolveAndWalk` handles the one mask held in `State.NameBuffer`. It builds a `RewriteRun` with its own `RewrittenFiles`, takes the mask's directory part, copies the mask into `PatternBuffer` and calls `ResolveTarget`. Before walking, it saves the resolved pattern and directory into a `SearchedTarget` on the stack, and it prints the summary itself. `RunProgram` then steps back to the start directory once, without checking the result. After the walk it prints the no-match note when `totals.FilesMatched == 0`. All of that assumes exactly one mask per run.

I'll split the work. The per-run setup goes into `HandleMasks`: the replacement, the `RewriteRun`, `NoteOwnOutputs`, one shared `RewrittenFiles` set, and the summary at the end. The per-mask work goes into `HandleMask`, which runs the first mask from `NameBuffer` and then each one the parser yields through `NextMask`. Sharing `RewrittenFiles` across masks matters. Without it, a file reached by both `*.txt` and `a.txt` would get the replacement applied twice, which corrupts output whenever the new text contains the old. It is the same rule already used for a file reached under several names. `ResolveAndWalk` shrinks to taking the mask as an argument and setting `run->RelativeDirectory` for the walk. It resets that field to "" afterwards so the next mask doesn't inherit a stale prefix. `ResolveTarget` must now accept the mask as an argument instead of reading it from `NameBuffer`, and that signature change needs a look in its own file.

Every mask after the first has to resolve from the start directory, as the first did. So after each mask I return there by the kept handle. If that fails, or the handle was never obtained, I exit fatally with `MessageCantReturnToDirectory` rather than resolve later masks from somewhere else. The final restore in `RunProgram` is now guarded by a valid handle instead of being called blindly.

The no-match note becomes per mask. I compare `FilesMatched` before and after each mask, and only for a mask whose directory was actually searched; a failed resolve has already been reported. I'm dropping the `SearchedTarget` copy. The walk leaves `PatternBuffer` and `DirectoryBuffer` as the resolve set them, so `NoteNoMatch` can read them directly, and it takes the mask for its "is a directory" hint. I still need to check that the walk really leaves both buffers untouched.

Stack space is a concern. On Windows a path may take 96 KiB, too much for the stack three times over with the mask directory, the start path and the old target copy. Since the room is reused for every mask anyway, I allocate the two `DirectoryBufferSize` buffers once with `AllocateBlock` and free them with `sys::GlobalFree`. `TakeMaskDirectory` then copies from the given mask, bounded by `DirectoryBufferSize`. On the command-line side, a long list of shell-expanded names must not hit `MessageCommandLineTooLong`. The new `TakeCommandLine` measures the line without its long options and without the masks after the first, and returns false when the rest does not fit. The parser loses its extra-words warning and the help text gains a line about masks; the fuzzer also checks that every later mask is a run of the line.

Tests should pin down several things. Two overlapping masks must rewrite a shared file exactly once. A second relative mask must resolve from the start directory even after the first one descended into a subdirectory. Only the mask that matched nothing should get the note. The summary should be printed once, with totals across all masks. Finally, a line with many masks that would exceed the old bound must still run.